Today the main window either skips the SDK scan of a package's code or would block the UI while every classes*.dex is inflated. The window should show a package's summary quickly, then fill in the advertising and analytics sections from a code scan that runs in the background. Opening another package, or closing the window, must abandon a scan that is no longer wanted. A stale result must never overwrite the sections of the package now shown.

Right now openPackage builds a PackageLoader and calls load, and that is all. The loader can scan classes inline through setCodeScan, but that is off by default to keep loading fast, so the window never gets code-based SDK findings. Turning the inline scan on in the window would freeze the UI thread while dex members are inflated. I am going to have the loader leave the scan for later. Its finding sections say kAnalysing, and it hands back a pending path and sections. The window then runs scanPackageFile on a worker thread. The worker gets its own copy of package_.sdks, never touches package_ or any control, and posts the result back to the UI thread. Each worker gets a heap-allocated job holding cancel and done atomics. Its address stays stable while the vector grows, and the worker can flag itself finished.

The tricky part is staleness and shutdown. loadGeneration_ increments on every open. finishCodeScan drops any result whose generation doesn't match, or that arrives after the pending sections were cleared. On a new load, stopCodeScans(false) cancels everything but joins only the jobs that are already done, so the UI does not wait. Cancelled scans should end within one dex member and get joined later. The destructor waits for all of them. If thread creation throws, I fill the sections right away with the manifest findings as Incomplete. An exception inside the scan also counts as Incomplete. Before refilling, the old child items under both sections have to be removed. A test should check that loading with the scan left for later, then running the scan on the file and applying the result, gives exactly what the inline scan gives, in the same order, including for an .xapk bundle.